When a picture of an evaluation export could not be painted because there was not enough memory for it, saving the export reports a wrong reason: the message speaks of an invalid picture size instead of missing memory. Writing already painted pictures also copies each one into a fresh image of the same size before encoding it, which doubles the memory needed at the moment memory is tightest. Saving should name the file and say that memory ran out. It should leave nothing behind in the directory, and it should encode each painted picture as it is.

Today WritePictures handles each NamedPicture by calling SavePng with the picture's own size and a lambda that draws the stored QImage onto the new canvas. SavePng checks the size first and then allocates a new RGB32 image, fills it white, paints, and encodes. So every picture already rendered by PaintEvaluationPictures is allocated, filled and painted a second time before it becomes PNG bytes. Two full-size images exist at once where one would do.

The wrong message has a clear cause. PaintEvaluationPictures builds its images with the local Painted helper, which returns a null QImage when the allocation fails. A null QImage reports an empty size. SavePng's size guard rejects anything below 1 pixel on a side, so the failure comes out as "недопустимый размер" with the zero dimensions, and the true cause is lost. The "не хватает памяти" branch inside SavePng can only catch a failure of its own allocation, never one that happened earlier.

I want to split SavePng into its two real steps. Painted produces a white image with the paint callback drawn on it, or a null image. WritePng takes a finished image, reports missing memory for a null one, and otherwise encodes and places the file through the existing buffer path. SavePng keeps its public contract. It validates the size against kMaxSide and the lower bound, then calls WritePng(path, Painted(size, paint), error). WritePictures then calls WritePng directly on each stored image, with no redraw and no size check, since a stored image's size is whatever painting produced. I could instead special-case a null image inside WritePictures and keep calling SavePng. That fixes only the message and keeps the double allocation, so a single encoder shared by both paths is better.

Moving Painted up into the first anonymous namespace, next to kMaxSide, means the later copy has to go, along with the duplicate definition. While merging them I keep the better details of each. The SavePng version tolerated an empty paint function, which the savePngRefusesWhatItCannotWrite test relies on when it passes {}. It also closed the QPainter in its own scope before the image was used. The later copy left the painter open at the return, and I would rather the painter end before the image is handed out. WritePng and Painted stay internal to the file, while SavePng and WritePictures remain visible.

The test should pin down the exact failure. WritePictures given a NamedPicture named "z.png" with a default QImage must return false. Its error must contain both the file name and "не хватает памяти", not the size wording. The directory must stay empty afterwards, so the null check has to run before anything is written. The existing size refusals of SavePng should keep passing unchanged, since its guard and message are the same.